The library has no way to write a whole file so that its path never shows a half-written copy. If a caller crashes, gets interrupted or runs out of disk mid-write, an image or other output can be left truncated, or can overwrite something that should have been kept. We need a write that either lands complete or leaves the old file untouched. It should give the new file normal permissions, be able to refuse to replace an existing file, and report the system's own reason on failure.

Two smaller needs go with it. Callers want to check early, with a readable reason, whether they can create files in an output folder. They also want to know how wide the error terminal is, so progress output can fit it.

Temporary files and folders made for downloads should also be cleaned up if the host ends abruptly on a second interrupt.

Today this file can name, check and delete files. `Delete` forgets the path in `TempFiles` and then unlinks it. `RemoveAll` hands the path to `std::filesystem::remove_all`. Nothing writes file contents at all, so each caller opens the target directly and writes into it. That is where partial files come from: whatever was written before a failure stays at the final path, and an existing file is already gone once it has been opened for truncation. There is also no shared way to turn an errno into text, so error messages differ from caller to caller.

I will write to a temporary file beside the target and rename it into place. The temporary file must sit in the target's own folder, because a rename across file systems fails. I name it hidden, from the target name plus the existing unique-part template and a ".tmp" suffix, and let `mkostemps` create it exclusively with `O_CLOEXEC`. That gives a name nobody else holds and an owner-only file while the data goes in. After `WriteAll`, which retries short writes and `EINTR`, I `fsync` the file. Then I `fchmod` it to `0666 & ~umask`, so the result looks like an ordinary newly created file and not like the temporary's 0600. Reading the umask through `umask(2)` would mean setting it, and that races with other threads creating files. So I parse the "Umask:" line from /proc/self/status and fall back to 022.

For `replace` a plain `rename` is enough. Without it I use `renameat2` with `RENAME_NOREPLACE`. Some file systems answer that with `EINVAL` or `ENOSYS`. For those I fall back to `link` followed by `unlink`, because a hard link also refuses an existing name. Either way an existing target is never touched, and the caller gets "File exists". After a successful move I `fsync` the folder as a best effort, since the data itself is already on disk. I keep the first errno in a variable before `close`, because close or cleanup could overwrite it. On any failure I unlink the temporary, drop it from the interrupt cleanup list and return `ErrorText(failure)`.

There are edge cases in splitting the path. A path that cannot be converted, or that ends in '/', is rejected with `EINVAL`. A path with no slash uses "." as its folder, and a file directly under "/" must not produce "//". A missing folder makes `mkostemps` fail, which gives "No such file or directory". A target that is a directory makes the rename fail, which gives "Is a directory". Between creating the temporary file and dropping it, I register it with the interrupt handler so an abrupt exit still removes it. For the same reason, `Delete` and `RemoveAll` should drop their path from that list, so a later abort cannot remove a name that has since been reused. The download folder and its reply files should register themselves too.

The smaller pieces follow the same style. `Folder::IsWritable` stats the path, rejects non-directories with `ENOTDIR`, and checks `W_OK | X_OK` with `access`, returning the system's text in each case. `Console::ErrorTerminalWidth` asks `TIOCGWINSZ` on standard error and returns 0 when that fails, for example when it is not a terminal.

The test should be a table over a new file, a replaced file, a file kept without `replace`, a missing folder and a directory target. For each row it checks the result, the exact error text, the final contents, and that an untouched file still holds its old contents. Setting the umask to 027 should give 0640 on written files, which proves the permissions come from the umask and not from the temporary file. Finally, a listing of the folder must show only the expected names, with no stray temporary files left behind.